Demodulating a selection that runs past the end of a recording does much more work than the recording holds. The job still walks every second asked for, feeding zeros after the last sample, and it sizes its work by the rate the header claims. A file of 1000 samples that says 5.2 MS/s is handled as if it held whole seconds. The output then carries seconds of silence that were never recorded. Instead, the output should stop at the recording's last sample and say where the recording ends. A selection that lies wholly past the end should be refused, with nothing demodulated and no file left behind.

Today `DemodFileJob` hands whole seconds to `DemodSecondFeeder`. When the source runs short, the feeder pads the rest of each second with zeros. The existing test `SecondsBeyondTheRecordingAreSilent` even makes this a requirement: a 4-second run over a shorter recording must be loud in second 1 and near-silent by second 3. The feeder also knows only a sample rate. `PieceSamples` picks its block size from that rate alone, so a header claiming millions of samples per second sizes a piece far larger than the recording, and every second of the selection is demodulated in full.

The root cause is that the feeder has no idea how many samples exist. I'll give its constructor a sample count. The recording-based constructor can pass `recording.sampleCount()`. The piece size gets clamped to that count, with a floor of 1. A source whose length isn't known up front still needs to work, so there should be an unknown-count value; in that case the feeder finds the end from a short read. With the count in hand, feeding can stop at the last present sample. It then sends just enough zeros to push the demodulator's buffered tail out as audio, a fraction of a second rather than the remainder of the selection.

I could instead have the job trim the selection to whole seconds before feeding. That doesn't work, because the ends that matter are not on second boundaries. A 2.5-second recording ends mid-second, and the 1000-sample file ends long before its first second does. The clipping has to happen at the sample level, inside the feeder, which is the one place that sees reads come back short. The job still needs to learn that clipping happened. Its result should mark the run as complete and clipped, and carry a message starting "The recording ends at". A selection that starts at or after the end should fail before any demodulation, with the message "The selection holds no samples of the recording; nothing was written." and no file created.

The edge cases to cover are these:
- a selection starting exactly at the end, such as second 2 of a 2-second file, whether start and end are equal or not;
- a single-second selection over a recording far shorter than the rate claims;
- a partial last second;
- the unknown-count path, which has to reach the same result as the known-count path.

The feed for the second before the selection probably also needs to respect the count, since it shouldn't read past the end either.

Beyond the feeder and the job, the CLI demod command needs to show the clipping and the refusal to the user. The wording should read "The recording ends at 2.5 s, inside the selection; the file stops there." and "the selection starts at second 2, after the recording's end at 2 s; nothing was written". Any other callers that construct the feeder from a raw source will need the new count argument, and they still need a look.

The test should replace the old silence test with a table of cases. For each successful case it should check:
- `audioSamples` equals the present samples scaled to 44100 Hz and rounded;
- the WAV data length matches that figure;
- the final tenth of a second is still loud whenever at least half a second is present;
- `demodulated()` stays within one lead-in second (when the start is past zero), plus the present samples, plus a quarter second of flush.

For the refused cases it should check for the exact message, zero samples demodulated, and an empty output directory.